Walkbox edits in the scene editor cannot be undone. Inserting or deleting a point, deleting, creating or renaming a walkbox only marks the room dirty. These edits should become named undo steps alongside object edits, so a mistaken walkbox change can be reverted.

Today the walkbox set gives its owner one notification, the edit handler, and it fires after the change is already made. GameScene uses it only to call dirty(true, false). An undo system needs the state before the change, and an after-the-fact callback cannot provide that. The owner also has no way to know what kind of edit happened, so it cannot label the step. I want a second, optional callback that fires before each mutation. It will pass the walkbox about to change and a short human-readable name such as "Insert Walkbox Point". The owner can then open a history step and snapshot that box. The existing edit handler closes the step, so each begin has a matching end.

I keep both callbacks separate instead of widening the existing one, because the existing one fits the "after" role. A private willEdit helper will mirror edited() and tolerate an unset handler. Every mutating path must call it only after its early returns. That way a rejected insert or a missing point never opens a history step that nothing closes. newWalkBox is the odd case: the box is not in the list yet when it is noted, so undo has to treat it as an addition. Tests should check that each operation produces exactly one begin/end pair carrying the right label, and that failed operations produce none.